Opening a cabinet and walking its file table costs far too many I/O callbacks. Every file entry takes several calls into the caller's read and seek functions, so a cabinet with thousands of files makes thousands of round trips before anything is extracted. This hurts most when those callbacks are slow. I want the header, folder table and file table read in large pieces instead. Behaviour must stay the same: the enumerate notification reports the same offsets, rewinding to any entry still works, and malformed strings or truncated tables are still rejected as corrupt.

Today every read of the directory goes straight to the handle. ReadFileEntry reads the 16 fixed bytes. ReadHeaderString then asks for the current position, reads up to 256 bytes (MAX_STRING + 1), looks for the NUL, and seeks back to just past it. That is four calls per entry. NotifyEnumerate adds another position query on each enumeration. The cause is simple: a name's end is only known once it is read, so the code overreads and then seeks back.

I will put an 8192-byte buffer in CabReader, with directoryNext and directoryEnd marking the bytes read ahead but not yet taken. Overreading then costs nothing, because the extra bytes wait for the next entry. I considered reading 16 + 256 bytes in one call and seeking back. That still makes two calls per entry. Loading the whole file table into memory would mean an allocation of unbounded size. A fixed buffer caps memory and cuts a run of entries down to one read. A DirectoryFill helper tops the buffer up until enough bytes wait or the file ends. A failed read counts as the end, since either way the piece needing those bytes is malformed. A read that claims more bytes than there was room for is treated the same way.

Once bytes are read ahead, the handle's own position stops meaning "next byte". So I track directoryPosition as the cabinet offset of the next byte taken, with -1 meaning not known. It starts at -1 on open, so the header, reserve and header strings are read without knowing it. At the folder table I ask the handle for its position once and subtract what is still buffered, which gives folderTableOffset and the tracked position. From there on NotifyEnumerate uses the tracked position instead of a position call. Seeking goes through DirectorySeek. When the target lies within the buffered span, including exactly at its end, it only moves directoryNext. Otherwise it seeks the handle and drops the buffer. This is what keeps rewinding the file table cheap when the target is nearby.

There are edge cases. The header reserve can be larger than the buffer, so DirectoryRead hands over what waits and reads the rest directly, keeping the one-read contract: the count read, fewer only at end of file, or -1. ReadHeaderString must still insist that the NUL falls within the next 256 bytes and within the bytes actually present. Because positions are now counted rather than returned by a 32-bit seek, a string ending beyond 0x7FFFFFFF must be rejected explicitly. That keeps the int32_t position handed to the notification valid. DirectorySeek also refuses negative offsets. Finally, when the handle reports a position smaller than what is buffered, that cannot be trusted, and the cabinet is rejected as corrupt.

Anything else that reads or seeks directoryHandle directly, probably the folder table reading and HeaderStrings, needs a look. Each such use must go through the buffer or drop it, or the bytes read ahead will be skipped or misplaced.

The test should build a table long enough to need several fills, with names of every length so that names end at every place in a piece. It should walk the table once, then set the enumeration value back to the first entry's offset and walk all 300 again, then jump to the last entry. Every copy should name the right file and carry the right byte, and the offsets the notification reports must match the entries' real positions.